A playlist added from a web address can list channels that point at files on this computer or at devices on the home network, such as a file URL or a router's admin page at a private address. Double-clicking such a channel plays it as if the user had typed it. Channels from a list that came from the internet should not open local files or reach this network. The player should refuse and tell the user which channel was refused and why. Lists fetched from the user's own network must keep working as they do now.

Today a channel's address goes from the channel tree's double-click to the playback controller. Nothing along that path knows where the playlist came from, so a list downloaded from anywhere is trusted as much as one the user typed. That is the whole cause: once a list is stored, its origin is lost. The fix needs two pieces. The stored list has to record that it came from the web, and that fact has to travel with the stream request. I plan to put an Origin="web" entry in the list file for web lists only, and to carry a fromWeb flag in the StreamHeaders that SetStreamHeaders hands to the playback controller.

I check at play time and not when the list is fetched. Dropping the channels on import would hide them without a word. It also cannot handle host names: a public-looking name can resolve to a private address, and that is only known after a lookup. So mayPlayFromWeb refuses file URLs and private literal addresses at once. For a name, it looks the host up and plays only if no address it returns is private. A counter on lookups makes a late answer for a stream the user has since abandoned do nothing.

The edge cases are file URLs, IPv4 and IPv6 private ranges, IPv4-mapped forms, and names like localhost. The health checker has the same exposure, because it opens the same addresses. The classification probably belongs in one shared place, with its own table tests. A list from the user's own network must stay unmarked, or every home server's list would become unplayable.

This test file needs a window-level test. The difficulty is that every test server binds to loopback, and loopback counts as private. So I need a hook to treat one loopback address, 127.0.0.2, as public. A scope guard resets the hook so that other tests are not affected.

The test should pin the user-visible outcome. It serves a list with one file URL and one private-address channel and double-clicks both. Then it compares the exact prompt texts, the one about local files and the one about a private address, each followed by the URL. It also checks that CurrentUrl stays empty, so nothing started playing. Finally, it adds the usual list from the home test server. It confirms that this list's file carries no Origin marker while the first one carries Origin="web", so the origin survives being stored.